When a source packs many small subpicture units into one 2048-byte pack, the VobSub writer gives every unit a pack of its own. The .sub then grows to many times the source's size. Only units that began a pack of their own on a disc should be written. The others should be left out and counted, so the output stays about as large as the source.

Today, when a subpicture packet arrives at an output that takes subpicture units, Pass::output flushes the pending runs and calls unitStart with the record's PTS. The writer then writes each whole unit starting on a pack boundary. Nothing tells it whether the unit's packet began right after the previous one. A source with dozens of tiny timestamped packets per pack therefore multiplies into dozens of packs. To decide, I need the source position of each subpicture packet's payload. I'll record it as SubAt in subpictureTest, from the block end, the block length and Next. I'll track where the last unit that began its own pack started in the output's PendingRuns as unitAt, starting at INT64_MIN.

A unit shares a pack when its position is at or after unitAt and less than 2048 − 64 past it. The slack allows for headers ahead of the packet. A backwards position starts afresh. Keeping unitAt per output, not per pass, keeps streams apart. unitStart gains a sharesPack argument. The writer leaves those units out and counts them separately. A test should check that the .sub stays within twice the source size and that the printed count equals packets minus written packs. It should also check that two units in one packet still count the second as incomplete.